Several GUI test suites that need the X server started by ./test.sh each repeat the same set-up: bring up the GUI app on X, skip without a display, build the player fixture, then show the main window and wait for it. They differ in small ways, such as how they detect X. The wanted outcome is one shared way for these tests to run on X, so they skip and set up consistently and each suite keeps only its own steps.

The Browser suite currently has its own SetUpTestSuite calling test::ensureGuiAppOnX. Its SetUp skips when DISPLAY is empty, calls PlayerFixture::SetUp, moves the loader to 200,100, shows the window, and asserts qWaitForWindowExposed. RealDialog repeats this almost word for word. MiniBarOnX checks the platform name instead of DISPLAY and waits for exposure with waitFor. I'll move all of it into a PlayerFixtureOnX in the player fixture header. Its SetUp skips unless onXServer(), runs the base set-up, and then calls a virtual setUpOnX hook, but only when nothing fatal has failed. A showMainWindow helper does the show-and-wait.

Browser then overrides setUpOnX so it only moves the window and calls showMainWindow. Because the ASSERT inside showMainWindow returns only from the helper, the hook being last in set-up keeps that safe. A skipped test never builds app, so PlayerFixture::TearDown must first check that app exists before setting closing. With X present, the tests should still run as before. Without it, they should skip cleanly and not crash in TearDown.